When the student picked in the sign-in dialog is locked by another workstation, he is shown apart and the sign-in is refused with the usual message. Still, every refused attempt leaves a session row for him in time_rec, already closed, so the records show short sessions that never happened. A refusal should leave no session row at all, not even a closed one, however often it is tried. No session should remain, and the dialog should stay usable so another student can be chosen.

The sign-in test for a student locked elsewhere expects the refusal message, no result of IDOK, no session on VEZAdmin, and the OK button still enabled. It also expects exactly one time_rec row for the busy student with tcon < tnach + 3600. That last check accepts a row that was opened and then closed again, so the refusal currently comes only after the session was begun. Probably the sign-in writes the time_rec row first, then finds it cannot take the student's lock, and ends the row instead of never writing it.

I want the lock decision to come before anything is written, so a refusal has nothing to undo. I could delete the closed row afterwards, or wrap the row in a transaction and roll it back, and either would make the count zero. But keeping the write behind the lock check is simpler and leaves nothing half-done if the link drops in between. The sign-in code itself still needs a look to find where the row is opened relative to the lock attempt. The refused attempt must also not keep any lock. The rest of the test relies on that: once the other workstation releases the lock, it checks that this workstation held nothing.

The test should repeat the refusal twice on the same dialog, because a second attempt could add a row even if the first does not. On every attempt it should check for no session and an enabled OK button. It should count all rows in time_rec, not only those with the closed-session condition, and tag each failure with the attempt number.